The first-frame timings in the performance benchmark are not trustworthy. Right now, while the harness waits for the learning path or the assignments list to paint, the event loop it runs sleeps for a while whenever a turn ends before the frame is done. The app's real loop instead wakes as soon as the next event arrives, so the measured time from reply arrival to first frame can include idle sleep the app would never have. The first-frame figures should come from waiting the way the app itself waits. The learning-path report should also show how much processor time the UI thread spends in that interval. That shows whether the time is work or waiting.

Both first-frame measurements wait through FirstPaint::wait, which calls QTest::qWaitFor. That loop sleeps 10 ms whenever a turn ends before the predicate is true. The gap between the reply arriving (arrived.at) and painted.done can therefore pick up 10 ms slices of sleep that have nothing to do with the code under test. Against a 50 ms target for the learning path, that noise is large. Shortening the timeout would not help, because the timeout only bounds the wait and never removes the sleep.

I'll give FirstPaint a second wait that runs a plain QEventLoop, the same kind the program runs, so the thread blocks on the next event and wakes at once. To leave that loop promptly, the single-shot callback that stamps done also has to quit the loop, so FirstPaint keeps a pointer to the loop that is running. A single-shot timer for the timeout quits the loop too. If done is already set when the wait starts, it returns at once instead of hanging until the timeout. The pointer is cleared after exec so a later paint cannot touch a dead loop. I'll keep the old qWaitFor-based wait for callers that don't measure first frames, and switch only the learning-path and assignments first-frame waits to the new one. The failure messages and exit code 2 stay as they are.

Waking promptly only fixes part of the problem. I also want to see whether the remaining time is CPU work or blocking. So for the learning path I'll collect painted.done.threadCpuMsSince(arrived.at) alongside the wall time and print its median under the first-frame row. A check worth making is that the CPU figure never exceeds the wall figure, and that wall time drops roughly by the sleep slices once the new wait is in use.